In unpaced load runs, a delivery receipt is often read before the answer to its submit, because the receiving side tends to run ahead of the transmitting side. When that happens the matcher holds the receipt and claims it later, which costs work. The aim is for such a receipt to wait in its bind's ring until the read that brings its answer. Every message must still be counted exactly. That includes receipts for ids we never sent: they must not block the others, and they must end up counted as unmatched.

Today OnReadDone records a read's answers and then calls DrainReceipts, which empties every bind's ring through Drain. Each receipt goes to ReceiptCame and from there to FMatcher.Receipt. A receipt whose id is not yet awaited is held by the matcher and claimed once its answer is recorded. The counts come out right, but every early receipt takes the hold-and-claim path.

I plan to let the post-answer drain take receipts only while their ids are awaited. It stops at the first receipt the matcher would hold and leaves that one, and everything after it, in the ring. The ring is FIFO with a single head index, so stopping is the natural operation. Skipping past a receipt and carrying on would leave holes the ring cannot represent. When receipts are not awaited, or the id convention is still riAuto, nothing would be held for a receipt, so that path falls back to a plain Receipt.

The risky edge is a receipt for no message of ours. It never becomes awaited, so it would sit at a ring's head and stop every awaited-only drain behind it. Per the intended DrainReceipts contract, the Run thread drains every ring in full at least once a second, which should clear such a receipt and count it as unmatched. I still need to confirm that full drain is actually in place. The test should pin this down with a single bind, a wide window and a batch of stray receipts sent ahead of the real ones, which needs the test sink to support sending them. Answered, Receipts and ReceiptLatency must all still equal the message count, and UnmatchedReceipts must equal exactly the stray count. The existing cases expect zero.